The trim editor view forwards a selection (start, end and a seek position) to the video player from three places: when the trim state asks for a selection, when the timeline asks for a seek, and when the view is first shown. Each place repeats the same check that the player's select hook is set before calling it. Fold these into one shared path so the behaviour stays identical everywhere and any future change to it happens in one place.

Right now `VideoTrimEditorView` checks `player_.select` and then calls it with start, end and seek in three spots. Two are lambdas in `connect` calls, for `TrimEditorState::selectRequested` in the constructor and for `VideoTrimTimeline::seekRequested` in `setTimeline`. The third is inline in `showEvent`, which passes the selected range's start twice, so playback seeks to the start of the range. The two lambdas are identical apart from the name of the last parameter. Nothing is broken. The risk is that one copy drifts, for example someone adds clamping or logging to only one of them.

I'll add a private member that takes (double start, double end, double seek), does the null check and calls the hook, and declare it in the header next to `stopPlayer`. Both signals already carry three doubles, so I can connect them straight to the member-function pointer instead of a lambda. That keeps the connects short and the receiver is still `this`, so the connection still goes away when the view is destroyed. A lambda that calls the helper would also work, but it adds nothing. `showEvent` calls the helper directly with the same arguments as now.

The null check stays in the helper, so a view built without a select hook still does nothing instead of crashing. The order inside `showEvent` stays the same: select runs before `appear`. Behaviour should not change, so the existing tests should pass as they are. If I add a test, it should check that a state select request, a timeline seek and the first show each reach the player hook with the expected arguments, and that a missing hook is tolerated.